Help is reached through a global lookup: the data module registers itself, and any window finds it from anywhere. It is only created after the main window, so the window cannot be given it. The main window should be given the help viewer when it is built and pass it on to each dialog it opens. That way tests can give a window a viewer of their own and check what each help button shows.

Today ProgramStart builds the TForm1 first, returns 1 if StartFailed, and only then creates TPublicData from form->Paths.ProgramDir(). Help is found through TPublicData::Instance() and the free ShowHelpTopic. Because of that order, the window cannot take the data module as an argument. I will create TPublicData first from paths.ProgramDir(), which is the same folder, and pass its address into the TForm1 constructor as its HelpService. It lives on the stack in ProgramStart, so it outlives the form and the window's pointer stays valid. One change is that a failed start now builds the help module and then tears it down. That should be harmless, but constructing it opens HELP.DAT, so it is worth a check.

Besides this, TForm1 keeps a Help pointer that may be null, and it passes that pointer to TFrmBackup, TFrmRequest and the password dialog. The smoke main gets the data module back with a dynamic_cast of form.Help. Tests should check that each entry point shows its page through the viewer they passed in, with no global instance anywhere.